The Statistics Files chooser can only open a stats file; there is no way to remove a set from inside it. Users want to press DEL on a highlighted file, confirm, and have that set deleted, with the footer showing the key. The screen should also show a short help box under the list explaining the choices. The chooser is shared, so other screens should be able to bind a named key (not just a letter), add help text, and optionally get an action that still fires when the folder has no files.

Right now ChooseFile builds the window's accepted keys from F4 plus one character per action letter. After the window returns, it skips everything when r.index is negative, and it runs an action only when r.key is a single character equal to that action's letter. So a special key such as DEL cannot be bound at all. An action can never fire on an empty folder. Nothing on screen explains what the keys do.

I will give each action an optional key string. When it is empty, matching falls back to the old letter test, so existing letter actions behave as before. When it is set, the accepted key list gets that string and matching compares r.key to it exactly. I considered encoding DEL as a pseudo-letter, but the keys are already strings like kKeyF4, so a string compare is cleaner. The early continue on r.index < 0 goes away. A hit with a valid index runs the action on joinPath(folder, name). Without an index it runs with an empty path, but only if the action opts in through withoutFile.

For help, a box is drawn in the play area. Its height is the number of help lines plus two, its bottom row sits at top + 24, its left edge is three columns in, it is 76 wide, and text is clipped to 72 characters. The list has to shrink so it doesn't overlap, so I set visibleLines to 15 minus the help height minus 3, floored at 3 with std::max, which needs <algorithm>. The box is redrawn each pass before RunListWindow. The FileChooser declaration needs the new key, withoutFile and help members, and that header still needs a look. The reports menu then wires DEL to a confirmed DeleteStatsSet and sets the footer.

Tests should cover several cases:
- A letter-only action still fires on its letter.
- A keyed action fires on its key string and not on its letter.
- With no files, an action runs with "" only when withoutFile is set.
- A chooser with help gets a shortened visibleLines, never below 3.
- A chooser without help keeps the list as before.